The core state object should be the one place that works on the open logins, the vault's life cycle and the linked workbook. That covers listing, searching, reading and editing entries, opening a website, creating, unlocking, backing up and restoring the vault, and the spreadsheet wizard.

Today some of these races go wrong. A workbook load that finishes late can reopen data after the user has locked or reset the mode. Two vault-file operations can interleave. A vault recovered from a companion file that could not be written back can be saved over, so the damaged file becomes the kept previous copy. Each of these must be prevented, and tests must be able to force these interleavings.

Today `CoreInner` holds an optional `session` and a `load_generation` that counts workbook loads and forms part of spreadsheet login ids. Code that ends the session just resets the optional. Both branches of `drop_lockable` do this, and so does `reset_mode`. Nothing records that a load was started against a source that has since changed. The header declares no operations on the open logins or on the vault file, so that work probably happens elsewhere and reaches into the guarded inner state piecemeal. I want those operations as `Core` members, each answering one text for the page on failure, with "Quillnest is locked." when nothing, or for changes no vault, is open.

The list is the hot path. I want a derived index to live next to the session instead of being rebuilt per query. The risk is the two drifting apart. So I am making `session` change only through `open_session` and `close_session` on `CoreInner`, which replace or drop both together and wipe the secrets. `close_session` must stay noexcept, because `drop_lockable` is noexcept. Its two resets, and the one in `reset_mode`, become `close_session`. Every other place that assigns `session` still needs a look.

Late loads come from reading the workbook without holding `inner_mutex_`. I want it that way: a slow or encrypted file must not stall every other command. The obvious fix would be to hold the state lock across the read, but that blocks the whole UI. Reusing `load_generation` is also wrong, because it has a different job tied to login ids. So I am adding a separate `source_generation`. It is bumped on a mode change, a source change, or a lock of an encrypted workbook. A load captures it together with the source and stores its result only if it is unchanged. `drop_lockable` bumps it only when the configured workbook is encrypted. An unencrypted workbook is not closed on lock, so there is nothing to protect it from. `reset_mode` bumps it unconditionally.

Vault create, unlock, restore and the other file writers need mutual exclusion from their first look at the file until the session they opened is installed. A second mutex, `vault_file_mutex_`, does that. It is first in the lock order, so it can be taken before `inner_mutex_` without deadlock. Key derivation runs under it but outside the state lock. I also need `recovery_unwritten`: while it is set, saves are refused, so a damaged vault file is never rotated into ".previous". `open_session` and `close_session` both clear it, so the vault operation that opens a recovered session has to set it after installing that session. I still need to check that path.

Some smaller details matter. `find_login` returns a copy of the first login whose id matches byte for byte, in either mode, and it converts vault entries with `login_from_entry`. `website_url` returns both the typed text and our URL parser's serialisation, and only the serialised form goes to a browser, because other parsers read inputs such as a backslash before "@" differently. `import_commit` takes positions as a span.

Tests need deterministic interleavings, so `CoreHooks` offers `workbook_read`, called with no lock held, and `vault_file_done`, called with the file lock held. Both are empty in the program. The tests should pin three things. A refresh paused at `workbook_read`, followed by a lock of an encrypted workbook or a `reset_mode`, must leave no session once it resumes. A second create or unlock must wait while the first is paused at `vault_file_done`. A save while `recovery_unwritten` is set must be refused.